The SQLite statement wrapper has two public bind overloads. One binds a value by a column's declared kind. The other binds a value the program supplies itself, by that value's own type. Each repeats the null check and the text encoding. They already differ in ordering and wording, so a later fix to one could easily miss the other. I want one place that decides how a value turns into NULL, an integer, an ISO date string or UTF-16 text. Both callers should keep exactly the behaviour they have now.

Today bind(index, column, value) branches on column.kind. It binds NULL for an invalid or null variant, int64 for Integer, and otherwise UTF-16 text, formatting Date through platform::isoDate. bind(index, value) repeats the same steps. It checks for QDate first, then for "not a QString and convertible to qint64", and falls back to toString. The sqlite3_bind_text16 call with the byte length and SQLITE_TRANSIENT appears three times. The only real difference between the overloads is where the kind comes from.

So I'll add a private bind(index, ColumnKind, value) that holds the null check and the three-way binding. The column overload just passes column.kind. The variant overload works out a ColumnKind from metaType(): Date for QDate, Integer when the type isn't QString and canConvert<qint64>() holds, and Text otherwise. That ordering keeps QDate ahead of the integer test, as before, and keeps strings that happen to look numeric as text. Null and invalid variants still end up NULL, because the helper checks that before it looks at the kind. I'm choosing a private overload rather than having the variant path build a fake ColumnInfo, because the helper only needs the kind. Making the helper private keeps the public surface the same. I also need to move the private: label up so it covers the helper and the members.

A test should cover both overloads. It should check that a null QVariant binds NULL, that a QDate binds its ISO string, that an int binds as an integer, and that a numeric-looking QString stays text. For a column of kind Date, the value should be formatted through platform::isoDate.